In the repair list, double-clicking an item toggles the selected repair's tick, but double-clicking the empty part of the list below the items does not. It should: a double-click anywhere in the list toggles the currently selected repair, so users need not aim at a row.

The existing test shows a double-click on an item toggles only the selected item. The toggle is probably wired to an item-level signal such as itemDoubleClicked, which Qt sends only when the click lands on an item. A double-click in the blank space below the seven rows then reaches the viewport and nothing happens. I want the toggle to act on the current row wherever the double-click lands. I would rather catch the double-click on the list's viewport, for instance with an event filter, than add a second handler beside the item signal. With two paths, a click on an item would likely toggle twice and cancel itself. If no row is current, the double-click should do nothing.

The test needs real empty space. It sets a fixed height of 400 on the list and selects row 4. It double-clicks three pixels below the last item's rect, after asserting that this point is still inside the viewport. The first double-click should tick row 4 and the second should untick it. That pins down the toggle itself, not just a one-way set. The existing double-click-on-item test still has to pass, which guards against the double toggle.